Vectors of environments served over the network answer every reset and step as JSON, one entry per simulator, and take their actions as a JSON list. For large vectors this is slow to build and parse. Clients should be able to ask, when making a vector, for its observations and actions to travel as packed tensors, one row per simulator. If the simulator's sensor space cannot be packed, making the vector should fail clearly.

Today ServedVector takes an env_id, env_init and autoreset flag. Its start launches the processes and records sensor_space_ and action_space_, but nothing describes how answers or actions would lie in tensors. I am adding a packed flag to the constructor that defaults to false, so existing callers keep working. When the flag is set, start computes the layout once after the slots exist and keeps it as a shared const pointer. The service then looks it up per vector id instead of recomputing it on every step. The layout's row count is slots_.size(), the vector's size.

Building the form is a separate private helper. It throws std::invalid_argument when there is no sensor space, and since that happens inside start, making the vector fails up front rather than on the first step. Whatever packed::Layout does with an unpackable space still needs a look. The action layout is optional. It is built only when the action space's type is box, discrete, multi_discrete or multi_binary. Any other action space keeps JSON actions, and the request path rejects tensor actions for it. The registry and the gRPC MakeVector handler have to pass the flag through. Tests should pin down that a packed vector with a leaf action space gets both layouts with the right count, that a composite action space gets no action layout, that a missing sensor space makes start throw, and that an unpacked vector has no form.